The calendar widget starts slower than it should. It reads its settings, then does everything else in order on one thread. The skin picture is decoded only when the main background first needs it. The fonts are opened only when the first control draws text. Those costly steps could overlap with the rest of start-up, such as opening the display connection and building windows. Also, the memory that start-up uses and then frees is never handed back, even though the program stays resident all day. Start-up should be quicker, and the resident footprint smaller once the window is up.

Today the "settings" step only calls GetGlobalSetting().Load(DataFolder()) and returns. The skin is decoded later, synchronously, in UIMainBgnd::Decode through LoadPictureFile(path_). TextEngine::Instance() is built lazily on first use. TextEngine's constructor will now shape a probe line for the default face at 13px. That makes its construction the point where the face, its metrics and the shaper tables get paid for, and so the right thing to move off the main thread. As soon as the settings are loaded I know the theme and folder. From those, SkinPath gives the exact file the background will ask for.

So right after Load I call PrefetchPictureFile on that path. UIMainBgnd::Decode will first try TakePrefetchedPicture(path_) and fall back to LoadPictureFile on a miss. I also start TextEngine::Instance() with std::async(std::launch::async). I keep the future in Widget, because a future from std::async blocks in its destructor. That way the worker is joined at the latest when the Widget goes, and never outlives it. If the main thread reaches Instance() first, the function-local static initialisation should make it wait for the worker rather than build a second engine. Whether Pango and fontconfig are fine being set up from another thread still needs a look.

Prefetching by exact path matters. If the theme changed in between, a prefetch for another path must not be taken, and the background simply decodes normally. A prefetched result may be taken only once. A missing file should still count as "taken", with a null picture, so Decode doesn't try to load it a second time. The test should pin down exactly these points: a wrong path gives nothing, the first take returns the decoded picture, a second take gives nothing, ReloadSkin consumes the prefetch, and a missing file yields a present-but-null result.

For memory, once the window is shown and the update check is wired up, I schedule a one-shot timer for two seconds. It calls malloc_trim(0) and kills itself. The timer id lives in a shared_ptr captured by the callback, so the callback can kill its own timer. A single trim is enough. What matters is the start-up parse and decode garbage, not steady-state churn, so a recurring trim isn't needed.